Settings writers must take turns. If a writer process dies while it holds the settings lock, the next writer must still get in promptly rather than wait forever or time out. Today nothing checks this. An operator whose tool crashes mid-save should not find the settings locked until someone cleans up by hand.

The writersTakeTurns test already runs a child process, storing, that writes the ini file and then holds the lock while the DDS configuration waits. It checks that a second writer waits (secondWaits) and later lets go via dds.reset(), so the child exits with code 0. What is not checked is the case where the holder never releases the lock cleanly because it is killed. The lock has to belong to the process in a way the system drops when that process dies, rather than living as a marker on disk that survives it. I still need to check that the lock implementation actually works like that, and change it if it leaves a stale lock behind.

The cheapest test is a new "killed" data row. It reuses the same setup up to the point where the child is holding the lock and a second writer is seen waiting. Then it kills storing, waits up to 15000 ms for it to finish, and opens a fileEdit on the ini with a 300 ms wait. That edit must report ready, and the test prints reason() if it does not. The short wait pins down that release is immediate, not some stale-lock timeout. The row returns early because the usual exit-code and content checks don't apply to a killed process.